When a data read in the input file takes its values from more than one line, a line that is short of values makes that read finish on the next line. Every later read in the block then starts one line late. The run stops at some later line with an input error that points at the wrong place. The user has no hint that the real fault may be an earlier short line.

An input error that stops the run should name, under its block, the read that spanned lines. It should give that read's first line, what it reads (for example "load case 2") and the line or lines it went on to. It should also say that the first line may be short of values.

Today a DataRead knows nothing of what it is reading or where it began. Its constructor only records the count of uncaught exceptions. It holds the current line text, the position in it, whether it has started, and where a comma between digits was first seen. So when a read pulls in a further line, nothing is kept, and a later failure is reported only at the line where it happened.

I want each read to carry an optional item, passed as an explicit string argument with an empty default, so existing callers still compile. The read will also keep its place among the reads of the call and the line of its first value. A new member, Go_On_To(to), records the move to line `to`, with 0 meaning the end of the file was reached. The implementation keeps one record per block, for the first read that spans lines. It stores the read's number, item, block, first line, second line and last line, plus flags for hitting the end of file, for the read having ended, and for a line being read after it. Each time that record changes, it sets the input error note through Set_Input_Error_Note.

Keeping only the first spanning read matters, because later reads of the block may have spanned only as a result of that first misalignment. The note should say that "each read after it may have begun a line late" only once a line has in fact been read after it. Begin_Block_Reads clears the record and the note. The block loop calls it at the start of each block, at END and when the input has been read, so a note never leaks into another block. Forget_Own_Lines handles the comma-between-digits error, which already names its read's lines. That error is not about a short first line, so the record is cleared when the failing read is itself the spanning one.

Because Nul_Byte_Note is used by the quoted-line notes, I declare it here; `<utility>` is needed for std::move in the new constructor. Tests should check several things:
- the note text for one continuation line and for a range of lines;
- the end-of-file wording;
- that the note is cleared at the next block;
- that only the first spanning read is kept;
- that the note is dropped for a comma error in the spanning read.